Hosts call the VST wrapper from several threads at once, and two things go wrong today. First, while the main thread closes an effect, the audio thread may still process or automate parameters, and other threads may save state or set a rate, each through function pointers read earlier. Some of these calls can reach an effect the wrapped plug-in has already freed. Second, a rate or block size set while the effect is resumed, as Audacity does, is not applied until some later resume. Calls during a close should never touch the effect, and such settings should take effect before the next process call.

At present `processThroughGate` takes the `processing` slot. It processes if the gate is open and writes silence otherwise, and `writeSilence` reads `effect->numOutputs`. `setParameter` and `getParameter` are the effect's own functions and are not wrapped at all. In `dispatch`, `effClose` closes the gate, closes the editor and dispatches the close, and only then stores null into `front->effect`. Nothing stops a process, parameter, chunk or rate call on another thread from entering during or after the JUCE wrapper's close, which frees the effect. `effSetBlockSize` only records `passedOn` and lowers `slice`, and `effSetSampleRate` is passed straight through. The wrapper takes both only at its next resume, so a host that changes them while resumed keeps processing at the old settings.

For the close I want each kind of call counted in before it checks whether the record is still this effect's and not closed. The close sets its word and then reads the counts, all with sequentially consistent operations, so a call either sees the close or is seen by it. Parameter calls, and opcodes that stay inside the effect, are counted in `briefCalls`, and the close waits for them before the wrapper's close. I can't count every opcode that way, because some call the host or wait for the wrapper's message thread, and a close asked from inside one would wait on itself. So only an explicit list of read-or-set opcodes is counted, and that list needs care.

Process calls are handled differently. After `closeGate` they only write silence, so the close doesn't wait for them. Before the record is reused, though, `releaseFront` marks it claimed and waits for `calls` to reach zero. Silence must not read a freed effect, so I keep `numOutputs` in the record. A call that arrives late for an effect whose record already serves a new one is recognised by a `generation` counter, which is bumped in `makeEffect`.

Saves, restores, suspends, resumes and rate or block-size changes go through one recursive mutex, one at a time. The close takes that mutex briefly so that a change under way finishes first and a later one finds `closed`. It doesn't hold the mutex through the wrapper's close, because that close waits for the message thread. One edge case is a change asked from inside a process call while another thread holds the mutex. That thread may be waiting in `closeGate` for this very process call, so the inner change only tries the lock and answers 0 if it can't get it. The JUCE wrapper keeps one chunk per effect and replaces it at every save, so each thread gets its own copy, kept until it saves again or the effect closes.

For a rate or block size, I compare with the last value passed on, and rates bit for bit. If the value changes while the effect is resumed, I send a suspend, the setting and a resume. From inside a process call the suspend and resume are instead asked through `askFromProcessing`, to run as the call returns. The wrapper resumes itself at its first process call, so a `resumed` flag is set there as well as by the host. `slice` becomes the size of the last resume, and before the host's first resume it is the smallest size passed on.

Tests should run many rounds of closing while other threads process, automate, save chunks and set rates, under AddressSanitizer and ThreadSanitizer. They should check that a change while resumed reaches the effect as a suspend, the setting and a resume, while unchanged values, changes made while suspended and changes before the first resume are only passed on. They should also check that the output matches a host that suspends, sets and resumes itself. The existing slicing test sets 256 while resumed, so that setting moves to after the suspend.